The contour viewer has no way to read exact values at a chosen point and keep them on the picture. A user who wants to quote the result at a location can only hover and read the cursor text, which vanishes when the mouse moves and never shows up on a print or export. Users want a probe mode in the View menu and on the toolbar that pins a labelled point wherever they click. They also want a command, bound to the Delete key, that clears those pins.

Today the View menu runs from the display toggles (Component..., Deformation..., Show Mesh, Smoothed, Deformed, Node Numbers, Element Numbers, Show Extremes), then a separator, then Reset Zoom, Zoom In, Zoom Out, Pan and Magnify. The toolbar ends with Magnify and Pan. This test file pins the exact menu lines and toolbar buttons, and it checks that every toolbar button except Reset Zoom has an icon and a tooltip. Any new command therefore breaks these comparisons unless the expectations are updated with it.

I'm adding two commands, Probe and Clear Probes. They sit in their own group in the View menu, between Show Extremes and Reset Zoom, with a separator on each side. That keeps the mouse-mode tools next to Pan and Magnify without mixing them into the display toggles. Clear Probes takes Del as its shortcut, so its menu line reads "Clear Probes\tDel". Only Probe goes on the toolbar, right after Pan. Probe is a mouse mode like Pan and Magnify, while clearing is a one-off action that also goes on the pane's popup menu. The pins belong to the pane's options, so Clear Probes is enabled only while there is at least one probe.

In this file, the View menu expectation gains Probe, the tabbed Clear Probes line and an extra separator. The toolbar list gains Probe at the end. The tip table gains ID_VIEW_PROBE with the tooltip "Probe", so the probe button must have a non-null icon and answer a tooltip request like the others. The pinning behaviour is tested elsewhere: clicking, that Pan ends probe mode, and the export option.